The richtext and platform/gui headers all sit in flat directories, which makes the libraries hard to navigate. They have been regrouped into subfolders by role: controls, graphics and standard for the GUI side, and base, formats, model, styles and view for richtext. This test and its siblings still include the old flat paths and will stop compiling until they use the new locations.

This test currently includes bitmap, clipboard, drag_drop and forms straight from platform/gui, and picture_item, rd_style, rdf_reader and rich_doc straight from richtext. After the reorganisation those flat paths probably no longer exist, so the file fails to build. The fix is to point each include at its new home. drag_drop and forms go to controls, bitmap to graphics, clipboard to standard. rdf_reader goes to formats, picture_item to model, rd_style to styles, rich_doc to view. The other test and benchmark files that use the same headers map them to the same subfolders, so this file should match them.

I could add forwarding headers at the old paths instead, but that would leave two ways to spell every include. I'd rather update every call site. After renaming, I re-sort the block alphabetically, which changes the order. Code, test data and richtext/support/viewer_points.h stay untouched, and a clean build of every target will check that nothing still uses a flat path.